A skin can name a picture file so large that loading it decodes an enormous image with no limit. The same happens when a skin's pictures are large in total. Picture loading should be confined to the skin's own folder. It should also refuse a picture, or a whole skin's worth of pixels, that is too large, and report a clear error before decoding rather than after memory is spent.

Today LoadSkinBitmap and LoadSkinPicture take a full path. Decode opens it with QFile, rejects directories, and hands it to QImageReader with no allocation limit. The only check comes after reading, when a null picture means "ビットマップイメージが不正です". The caller builds the path by joining the skin's folder to whatever the skin names. Nothing limits where that resolves or how many pixels it claims. I'll change both loaders to take the skin's folder object and a name, and let the folder's Open govern what may be opened. They also take an optional budget shared across the skin; without one, a local budget still enforces the per-picture maximums. The header's claimed size is charged before decoding. The reader's allocation limit is set from what the budget has left, in MB of 32-bit pixels and never below 1, to cover formats that don't report a size up front. If the decoded size differs from the claim, or there was none, the actual size is charged too.

Callers have to move to the new signature: the skin loader passes its folder and budget, and the checker its folder and budget. The header comment must name the folder's and the budget's messages. Tests should pin a header-claimed oversized BMP being refused before decoding. They should also cover a total budget exhausted across several pictures, and an unknown extension still giving the extension message.